The image helper that builds test images, with padding checks and draw-state reset, currently lives beside the software triangle rasteriser tests and in a triangle-specific namespace. Other image and renderer test suites cannot reasonably reuse it without depending on triangle test code. I want one shared test-support image helper that any test can include. The triangle, quad, rotated and parity tests should move onto it without losing anything. In particular, the padding guard after each row must stay in place so that out-of-bounds writes are still caught, and every existing expectation must keep passing.

Today this test file includes "softrender/triangle_test_image.h" and takes ResetDrawState and TestImage from the tri_test namespace. Every destination, source and blend image is built with a short constructor such as TestImage d(16, 16, 0), with optional palette and alpha flags, as in TestImage pal(4, 4, 0, 1). The file depends on the padding that constructor adds. FlatSpans and ClippedToTheDestinationAndTheGivenRectangle check d.PaddingClean() after drawing, so a span that runs one pixel past the row edge shows up as a failure rather than going unnoticed.

The helper itself is general: width, height, colour type, palette, alpha, Set/Get/Fill and a padding check. None of that is tied to triangles. Keeping it under the triangle tests means the rotated, write-box and parity suites already reach into triangle test code for it, and any new image test would have to do the same. The plan is to move it to a neutral test-support location in the zq::test namespace and switch every user to that.

A shared helper probably should not assume that every caller wants guard bytes after each row, so I expect row padding to become an explicit constructor argument. The rasteriser tests need it, though. The simplest faithful migration is to spell out the full argument list at each site: colour type, then palette and alpha (0, 0 where the old call left them at their defaults), then zq::test::kRowPad. Adding a triangle-local wrapper would hide the choice again and bring back the coupling I am removing. Writing the padding at every call makes it visible that these tests still depend on it. Where a call already passed palette or alpha, I keep those values in place. The loop over kind in UnsupportedImagesDrawNothing keeps kind == 0 and kind == 1 as the palette and alpha flags and only adds the padding.

Some sites need care. The 8192-wide source that checks the 14.18 range and the 6000-row source in the rotated tests will now carry padding explicitly. That matches what they presumably had before, but the memory cost should be glanced at. Numbered16 returns its image by value, so the shared type still has to move correctly, with img pointing into its own storage after the move. The palettised source that has Palette set to nullptr must behave as before. TestImage a(...), b(...) in the parity test needs the padding on both declarators, not just the first one.

Other things have to change alongside this. The write-box, rotated-parity and rotated test files get the same include, using and constructor updates. The rotated test calls a palette setter that is probably renamed in the shared helper to a neutral name, and it needs to follow that rename. The blend-kernel test's one-texel fixture, with DrawOne, BlendOf and the Direct16/Alpha16/Direct32 makers, moves into its own header so it no longer lives inside one test. The build files for the test targets probably need the new support source and include path added, and the old header removed once nothing includes it. That still needs a check.

No new behaviour is being tested, so the existing suites are the check. Every expectation here should hold without edits to the values: spans, blend results such as 0x7BEF and 0xBDF7, quad diagonals, and the untouched destinations for rejected inputs. The PaddingClean assertions are what prove that padding is still present. If one of them turned vacuous, for example because it passed with zero padding, that would mean the explicit argument had been dropped somewhere.